We want a read-only page that draws a year's calendar phases on a timeline and flags blocked phases whose period conflicts with another phase. That flag must match what the calendar check refuses, using the same period rule and the same Portuguese refusal text, so the page never disagrees with the server. Today both the rule and the message are private to the calendar rules code.

Right now `checkBlockedPeriod` uses a small `holds(CalendarRecord, instant)` helper inside the anonymous namespace. For each other phase, it refuses when the other's period holds the row's start or its end, with both bounds included. The message is an inline literal in the `refuse` call. Neither can be reached from outside this file, so the timeline page would have to copy the comparison and the sentence. Two copies drift apart.

I will move the test out of the anonymous namespace as `periodTouches`, a free function over four `string_view` bounds, so it does not depend on `CalendarRecord`. The page can call it with its own data, and `checkBlockedPeriod` keeps its behaviour exactly. The message becomes a shared `BlockedPeriodRefusal` constant, which the page's tooltip also prints. Both need declarations in the header, probably next to `CalendarRules`. The comparison still works on wire text, and that only holds when all four arguments have the same fixed shape. The page builds ISO dates, so I need to check that it passes text of the same form as the stored date-times. Tests should fix the inclusive bounds: a shared endpoint counts, and a period lying wholly inside the row's does not. They should also confirm that the refusal text is unchanged.